The screen gallery, which renders each page under scripted states, has no frame of a sales-history note's newer actions. There is no shot of the receive-payment box of a credit note with a non-cash method and its account list, and none of the return dialog with a line being returned. Both are wanted so that visual regressions in these panels get caught.

The list of screens, semuaLayar, already has riwayat entries, for example one that opens a void and then clicks "riwayat-batalkan". Each entry logs in with p.masuk and drives the page through the Panggung helpers. I'm adding one entry, "riwayat:terima+retur". It logs in as pemilik on Menu::riwayat and presses F6 twice to move to a note that still owes money, though I need to check that the sample data really lands on a credit note at that point. It then picks the second segment of "metodeTerima" with klikSegmen so the account row appears, checks "terima-qris", and opens "riwayat-retur".

In the return dialog I find the first visible child whose objectName starts with "retur-qty-" and press its plus button with klikStepper. That helper needs klik_uji.h included here. It clicks near the stepper's right edge and picks whichever child sits under that point, so it returns false when nothing is there. A QVERIFY on p.dialog() makes a missing dialog fail loudly instead of producing a wrong frame. Short tunggu pauses let the panels settle before capture.